The probe program hard-codes the maker's address string when it constructs the veltrix Program. That string can drift from the address the real application uses. The probe should get the address from the same shared source the UI uses, so both always agree.

When PROBE_VELTRIX is defined, the probe's main builds a veltrix::ui::Program from QuietDialogs and a literal address passed through QStringLiteral. It also includes veltrix/build_settings.h, and in this file nothing appears to depend on that header beyond the address. Because the literal is duplicated here, any change to the maker address elsewhere would leave the probe exercising a stale value without anyone noticing. I'll call veltrix::ui::makerAddress() instead and include qt_texts.h, which probably declares it. I prefer that over reading a build-settings macro directly, because it gives the probe the exact QString the UI code presents.

Once the literal is gone, the build_settings include looks unnecessary, so I'll drop it. I still need to confirm that nothing else in the PROBE_VELTRIX block relies on it. The non-veltrix QMainWindow path and the webengine path are untouched. It is also worth checking that qt_texts.h is reachable on the probe's include path. A test should assert that the address the Program receives equals makerAddress().